The event tests for the calculator window open it, fill it in and read it through their own private helpers. Other test files repeat these helpers, so they have to be kept in step by hand. Several behaviours are also never checked:
- A result too wide for its box must be drawn shortened with "…", not cut off at the edge.
- If the regional settings change while the window is open, the next click must use the new ones.
- A decimal separator outside Latin-1, such as Arabic, must work.
- Pressing a button and letting go outside it must start nothing.

Finally, the "11-22 kW" case only uses pressure 0, so it never shows that option's own figures.

Today Form1EventsTest owns a std::unique_ptr<Form1> and four private helpers. Open sets the default QLocale and then shows the form. Enter clicks the option, sets Text1 and sets the combo's edit text. Press either clicks the button or focuses it and sends Space. Shown reads Label8. The cleanup slot resets the form and puts the default locale back to C. The layout and abuse tests carry their own near-copies of this. I want all three to drive the window through the shared Form1Driver, so a change to how the window is opened or read happens in one place.

The test will hold a std::optional<Form1Driver> that is emplaced with the locale name, and cleanup becomes just a reset. The driver already has Click, Enter, Shown and Find. It lacks the keyboard path, so I'll give it a Press that takes a button name and a Qt::Key, focusing the button first as a user who tabbed there would. The test's own Press keeps its withSpace flag and chooses between the two driver calls. Cleanup no longer resets QLocale here. I still need to check that the driver restores the default locale when it goes away, because separatorChangedWhileOpen sets a new default after opening.

The "11-22 kW" row currently feeds pressure 0, and that gives 0.0 for both results whichever option is chosen. I'll change it to pressure 1, expecting 1.0 and 3.0, and keep the zero case as its own row named "pressure 0".

Four new tests cover the gaps. In wideResultIsDrawnShortenedNotCut, "150000000,0" cut off at the box edge would read as a smaller number. I don't want to guess pixels, so the test elides Shown() with the label's own font metrics and contents width, and checks that the elided text ends in U+2026. It then builds a plain-text QLabel with the same parent, geometry, font and style, and compares the two grabbed images. Comparing against a reference label keeps the test independent of platform fonts.

separatorChangedWhileOpen opens the window in one locale and switches the default before entering a pressure written the new way. The screw result must follow the new separator, while the combo's first entry keeps the separator it was loaded with. Both directions are run: tr_TR to en_US and en_US to tr_TR. separatorBeyondLatin1 opens in ar_EG, whose separator U+066B is two bytes in UTF-8. It checks the first list entry, a typed "0٫5" giving "5٫0", and a picked list entry at index 10 (1٫5) giving "5٫0" for Command2. This catches any code that treats the separator as a single byte or a single Latin-1 char.

pressReleasedOutsideStartsNothing sends mousePress on Command1, then mouseRelease at (-20, -20), and expects Label8 to stay empty. That pins the behaviour to Qt's clicked signal, not to pressed.

The abuse and layout tests move to the driver in the same way. They use IsActive and Form() in place of their own window handling.